Writing a file atomically today requires all of its bytes in memory at once. When install replaces one catalogue entry, the whole rewritten catalogue is built in memory before it is written, and on a large cache that is costly. The cache should be written out as it is read, holding about one entry at a time. It must keep today's guarantees: the file is replaced whole with its mode kept, a reader never sees half a catalogue, and a failure leaves no stray temporary file.

WriteFileAtomic currently does all its work in one call. It creates a temporary file next to the target with mkostemp and arms a ScopeExit that unlinks it. It then fchmods it, writes the bytes with WriteAll, fsyncs, closes, renames over the path and finally fsyncs the directory. That structure only fits a caller that already has every byte. A streaming rewrite of the catalogue needs those same steps split apart: create, then many writes, then commit. I could pass in a callback that produces the chunks, but that would push the catalogue reader's control flow inside the writer. A value type is simpler. It would offer Create, Write, Truncate and Commit, and its destructor would unlink the temporary file unless Commit has cleared tmp_.

The move constructor has to take tmp_ with std::exchange so that a moved-from value never unlinks anything. Move assignment stays deleted. Create returns a Result, and a failed fchmod still cleans up because the destructor runs. Commit fsyncs and renames but does not close, so fd() refers to the file now at path. A failed rename leaves tmp_ set and the temporary file gets removed. Truncate does both ftruncate and lseek so the next write lands at the cut point, which probably lets a caller undo a partially copied entry.

WriteFileAtomic becomes Create, Write, Commit, and the scope.h include goes away. Tests should check four things:
- Dropping the value without a Commit leaves neither the target nor a temporary file.
- After Commit the target has the requested mode and the full contents.
- Truncate followed by Write gives the expected bytes.
- A moved-from value does not remove the file.